When static routes are compared between devices, the fact text names a route by its raw next-hop address, or by "direct" plus the interface when it points out an interface. Two configurations that reach the same neighbour with different addressing then look different. The fact should instead name the neighbouring device the route leads to, wherever that can be worked out.

Right now FactReader::read renders each static route as the next-hop IP, then '@', then the local interface holding that hop ("?" if none). A route that points out an interface becomes "direct@" plus the interface name. Both forms depend on addressing details rather than topology, so facts that mean the same route do not compare equal. For a next-hop route I use holderOf to find the device beyond that owns the hop, but only when a local interface holds the hop. If no device owns it, I fall back to the address, so unresolved hops still render as they do today.

For an interface route I collect the devices on network.segment(device, s.nextHop) into a QSet, which needs the QSet include. Several endpoints on one device count once. Only if exactly one device is beyond do I name it; an empty or shared segment keeps "direct". Tests should cover a hop owned by a neighbour, a hop owned by no device, an interface with one neighbour, and an interface on a shared segment.